Oregon's standard deduction for a taxpayer who can be claimed as someone else's dependent needs to follow the federal dependent limit of the same tax year. That limit is the larger of the year's floor and earned income, plus the year's allowance from 1998. It is then capped at Oregon's own single amount (OAR 150-316-0555(3)). For 2021, Oregon's amounts should be the published ones: 2350 single and an exemption credit of 213. They should not be indexed from 2020. Otherwise a dependent's deduction and tax come out wrong in some years, so records for those years disagree with the forms.

Oregon computes a dependent filer's standard deduction from the federal rule in section 63(c)(5), capped at Oregon's single amount. The federal rule gives the larger of a floor and earned income, and from 1998 earned income carries an added allowance. The federal amounts change year by year, so the cap must be taken against the federal figures of the same year. Oregon's single amount is 1800 from 1987 to 2001. After that it is the indexed 1640, through kAifst. The table currently runs to 2021 with a factor of 1.43, so the 2021 single amount comes out as 2345.20 rather than the 2350 printed on Form OR-40. The exemption credit kXcred likewise carries 210 through 2021, where the published figure is 213.

For 2021 I prefer a separate table of published standard deductions, kStand21, over adjusting the 1.43 factor until it lands on 2350. The published amounts for the different filing statuses are not one factor times the 2002 base; head of household, for one, is 3780. I also end kAifst at 2020, so that any 2021 lookup of it shows up instead of quietly indexing. The exemption credit for 2021 becomes its own row in kXcred. Existing expectations that assumed 2345.20 and 210 need updating, including the 2021 household-credit record in the child care tests.

The edge cases are about which side of the min and max binds. In 1995 the record has interest only, so the federal floor of 650 is the deduction. In 1990, 1997 and 2001 the dependent's wages exceed 1800, so Oregon's cap binds. In 2010 the federal floor of 950 is well under Oregon's indexed 1949.96, so the federal figure binds. A second 2010 record with 1000 of wages shows the 300 allowance lifting the deduction to 1300. In 2021, wages of 3000 plus the 350 allowance exceed 2350, so the published Oregon amount binds. Age should not matter here; the records use 17, 19 and 20.

The federal tax subtraction interacts with all of this. Each record's expected tax subtracts that year's federal tax, computed with the federal dependent deduction. It then applies Oregon's schedule for that year: 5%, 7% and 9% with the tops moving as listed, and in 2021 4.75% to 3650. So the test checks column 34, the state standard deduction, and column 5, the state tax. The tax confirms the deduction flows into the liability alongside the federal subtraction.

The test should pin down one record per binding case. It should include the 1997 example from the rule itself, because that is the authority. The 2010 pair isolates the allowance from the floor. The 2021 record pins the published 2350 instead of an indexed figure. Related tests elsewhere should probably cover the published 2021 joint and head-of-household amounts and the 213 credit.